A handful of project-session problems all leave the person with something other than what they did. After a reset, or after deleting a cabinet, an old cabinet's name can end up in the next project's file. Typing "-0" over a labour cost of 0 marks the customer details as unsaved. Once No has kept an edit out of the project, the cabinet question still opens with Yes under the focus. Setting a cabinet that already stands in a room asks about the edit before the room refuses. Reloading the kept edit loses the dimension chosen in the list. All of these should behave as the person expects.

Several small faults in the project session share one cause: the code looks at raw bytes or raw state instead of what the person sees. ResetProject empties each FileName by setting its Length to 0 and leaves the characters behind that byte. DeleteProjectCabinet does the same to the deleted slot. The compaction then probably moves names down and leaves a copy in the slot past the new count. Anything that writes the whole array to disk would write those leftover names, so the next project's file would name cabinets it never held. I will clear these names whole with SetRaw({}). After the count drops, I also clear FileName[p.Count()], the slot that was freed. That index was valid before the decrement, so it stays inside the array. It also covers a file from another program that left a name there.

CustomerUnsaved compares LaborCost with memcmp. That treats -0 and 0 as different, so typing "-0" over 0 counts as an unsaved change. I want to compare the amounts, which means using ==. Plain == would then call NaN unsaved against NaN, so I treat two NaNs as equal with std::isnan. That is the reason for the extra include.

The cabinet question comes up from MaySwitchProjectCabinet and CabinetForProjectCommand, and MayLeaveProject asks its question about unsaved work, always in the same shape. Once No has kept an edit out of the project, asking again with Yes focused invites an accidental save. The person has already said no to that edit. I will add CabinetEditKeptOut(), which is true when the editor holds the project's cabinet and the kept slot is the edited slot. I pass its result as a further field of the options given to MayDropUnsavedWork. I still need to check that this options struct has, or gains, a field that sets No as the default button. In MayLeaveProject the question only concerns the cabinet when cabinetAsked is true, so that call passes cabinetAsked && CabinetEditKeptOut(). The Position page has the same problem: with the edit kept out, the room should size the project's saved cabinet, not the one on screen. That is why the check is public and not a private helper.

PlaceEditedCabinet asks about the edit even when the cabinet chosen in the list already stands in a room. The room will refuse anyway, so the question is wasted. I will check Controls.CabinetIndex against the bounds of Project_->Count() and look it up with RoomSeam().FindCabinetRoom. If the cabinet is found, I call place() straight away so the room gives its own refusal. An index out of range falls through to the existing path.

CabinetLoadClockTimer puts the kept edit back with PutBackKeptEdit, but the clearing and loading before that probably reset the dimension selection. I will read DimensionIndex(Session_.Controls.DimsSortText) before anything changes. After PutBackKeptEdit I reselect it with SelectDimension when it is not negative. I do this only when the edit is put back, because a fresh load should show its own defaults.

Tests should pin down each fault:
- A reset followed by a save leaves no old name bytes in the file.
- Deleting a cabinet from a file with a stray name past its count leaves that slot empty.
- "-0" over 0 is not reported as unsaved.
- The second cabinet question opens with No focused.
- Setting a cabinet that is already in a room brings no question.
- Reloading the kept edit keeps the chosen dimension.